The BMP reader allocates memory for whatever width and height the header declares. Its only checks compare those dimensions against the file's data size. Unlike the GIF and JPEG 2000 readers, it does not refuse pictures over the shared pixel limit. Huge declared sizes should be rejected before any memory is allocated.

In BmpReader::Allocate the only guard today is a plausibility check against the file. For RLE it compares width_ * height_ with (dataSize_ + 64) * kMaxRlePixelsPerByte. Uncompressed, it compares height_ with dataSize_ / RowSize(). A large enough file can still claim a picture far beyond what the rest of the engine accepts. The GIF and JPEG 2000 readers already apply a common pixel limit, and PNG, TIFF and JPEG are getting the same check through the shared PictureSizeAllowed in readlimits.h. The BMP reader should use that helper rather than a local constant, so the limit stays in one place and can change without touching each codec.

I make it the first test in Allocate, so the multiplication in the RLE check only runs once the size has passed. The function returns false, as the other rejections there do.

A test should check that a BMP declaring more pixels than MaxPicturePixels() is refused even when its data is big enough. It should also check that one just under the limit still loads.